The label-drawing call in Cadrel::DrawItems runs past the project's line-length limit because the `painter_.LabelLayout(...)` arguments sit on the same line as the `if` initializer. It should be rewrapped to fit the limit, with no change in behaviour, so the code stays consistent with the rest of the file.

In DrawItems, each item's label is drawn by asking painter_.LabelLayout for a text layout. It takes the item list, the index cast to size_t, properties_.viewMode, and the label's width and height. If a layout comes back, it is drawn with DrawTextLayout using the Secondary brush and clipping. The whole call hangs off the declaration in the `if`, so the first line is too long. The continuation is aligned under a far-right column. The same kind of over-long call is being rewrapped in TabInsertIndex alongside the larger move of roll animation state into roll_.

I only break the line after the `=` and put the call on its own indented line, with the arguments continuing under the open parenthesis. That is the layout a formatter settles on when the declarator plus call cannot fit. I keep the declaration inside the `if` rather than hoisting it out, because that would widen the pointer's scope for no gain. Argument order, the cast and the drawing call stay the same, so there is nothing new to test. The existing rendering of labels should look identical, and a build plus a format check is enough.